The helper that turns an error number into readable text is declared in the logging module. Network, audio, worker and OSC code all reach into logging just to format an OS error, even though they have nothing to do with log files. That helper should live with the other OS and filesystem utilities. Code and tests that only need error text should then stop depending on logging, while the error messages stay exactly as they are.

Right now `logfile::os_error_text` prints the system's description of an errno followed by " (os error N)". The arena webserver client, the WAV reader and the arena tests include logfile.h only to get this one function, and the OSC sender and worker spawning also call it. The arena client also has its own small `Socket` RAII struct that closes a descriptor, and it closes that descriptor by hand before it parses the response. Both are general OS plumbing, so I'm moving the helper into `fsutil` and keeping its behaviour the same. The logfile format test still checks that errno 13 reads "Permission denied (os error 13)", now through `fsutil::os_error_text`. The arena client will use `fsutil::Fd` in place of its private `Socket` and call `close_now()` before parsing. Forwarding the function from logfile would be the other choice, but it would keep the wrong dependency alive, so I'm dropping the declaration from logfile.h.

In the arena tests only the include and the qualifier change. The expected strings for ECONNREFUSED, EAGAIN on the silent server and ETIMEDOUT on a stalled connect are still built from the same formatter, so they keep checking that the wording matches what the client produces. I'll grep for any remaining `logfile::os_error_text` callers. The UTF-8 lossy test moves to the json tests, and the fsutil tests will use the shared fixtures' `TempDir`. Those moves should be checked too, so that no test gets lost or duplicated along the way.